Encrypted entries cannot be read today. Extraction rejects them as an unknown method, and encrypted sub-data counts as absent. Users who give a password should be able to extract and test password-protected files. Without a password, such data should still be skipped as it is now.

Right now the data reader only copies packed bytes from the archive into the decoder, updates the CRC and progress, and checks for a user break. It has no way to decrypt them, so the callers refuse anything with FILE_ENCRYPTED before it reaches the reader. I want the decryption to happen inside DataIo itself. That way readPacked gives the decoder and unstore plain bytes, and neither the decoder nor the store path needs to know about the cipher. I'll add a method that keys the entry: it takes the entry's decoder version when the entry is encrypted and 0 otherwise, plus the password, a salt that may be null, and the intact-input flag. It keeps the version in dataDecryption and a CryptState alongside it. start clears dataDecryption, so an entry that isn't encrypted never inherits a key from the one before it.

The cipher works in whole blocks, so readPacked decrypts the total it read rounded up to a whole AES block, in place. Every buffer that readPacked fills therefore needs up to 15 spare bytes after the requested length. I'll note this on the member, grow unstore's buffer by AES_BLOCK_SIZE, and the decoder's own input buffer still needs checking. Versions below KDF_FIRST_VERSION, and an empty password, leave the entry unkeyed: the data passes through unchanged and fails its CRC. Tests should cover an encrypted stored entry whose length is not a multiple of 16, and a compressed one, both with the correct password and with a wrong one.